The export commands (the spreadsheet export of the shown verification and the CSV register of the current folder) are wired differently from every other main-window controller. The window has to assemble a bundle of callbacks (parent widget, text lookup, language, message sink, shown verification, columns, folder meters, limits, locale), and the controller guards each one against being missing. This duplicates wiring the other controllers get from the shared application services, record store and record views. I want the export commands built from those same three pieces, with behaviour for the user unchanged and the tests still able to run without the real window.

Today ExportCommands holds an ExportSources value: a parent widget plus std::function members for texts, language, messages, the shown verification, grid columns, folder meters and limits, and a QLocale. Almost every use is guarded with a null check. The folder caption falls back to English when no language function is given. The Excel filter comes out as just " xml (*.xml)" without a text lookup. fail() says nothing when show or text is missing, and the folder export passes a null limits table when no limits function exists. ReportCommands is moving to a constructor taking AppServices, RecordStore and RecordViews, so ExportCommands is the odd one out. Every caller has to stitch together lambdas that only restate what those objects already offer.

I will give ExportCommands the same constructor shape and keep references to the three objects. The header then needs only forward declarations, and the includes for blockdata, errorlimits, appstate, passworddialogs, textlookup, QDateTime, QLocale, QPointer, QWidget and array can go. The sources map directly onto the new objects. Texts come from m_services.texts(): programText for the folder caption, which no longer takes a language because the catalogue knows it, text for the filter and the Excel caption, and lookup() for the exporters. The dialog parent is m_services.window(). Columns come from m_services.settings().values().columns. The shown verification and the limits come from m_views. The folder's meters are read from m_store.loadMeters() at the moment of export, which keeps the old "read when asked" behaviour.

I could keep ExportSources and just fill it from the services in the window, but that keeps the duplication and the null checks that can never fire in the real application. Tests can get the same isolation from a fake services object and a record store on a temporary folder. So I drop the struct rather than wrap it.

A few behaviours shift slightly and need care. The error message now goes through m_services.message(36) instead of looking up "ErrorMessages/Error36" directly. I expect that to resolve to the same text, but it is worth confirming that message() uses the same section and key. The locale given to the spreadsheet was the one the window passed in; it becomes a default-constructed QLocale, and I should check the window really passed the default locale so cell formatting does not change. The folder export now always gets a limits table, because the views always have one. That means verdict columns always appear, and that matches the real window, which always supplied limits. A missing shown verification still ends ExportExcelExecute early, before any dialog.

The window's construction of ExportCommands has to change to pass services, store and views. The test also has to change: it can no longer inject lambdas. Instead it builds a rig holding a QTemporaryDir, a host widget, FakeServices with a message sink, a RecordStore on the directory and RecordViews following it. It writes the sample meter file when a verification should be shown, selects the folder, and selects the power row of the second verification. The rig has to outlive the commands, so the test keeps rigs in a vector of unique_ptr.

The tests should pin down four things. The Excel export with a shown verification asks for a file with the filter built from the File menu text plus " xml (*.xml)". Nothing is asked when no verification is shown. The folder export writes a CSV for the meter in the chosen folder. A write failure shows the Error36 text through the message sink. The file chooser hook and the spreadsheet-opening hook stay as they are, so those parts of the tests keep working.